On a desktop that shows only one wallpaper on every screen at log-on, with "EachScreen" set, the deferred switch at log-on chooses new pictures but never shows the screens their stored per-screen pictures first. Each screen should first get back the picture the last change gave it. If the desktop refuses those pictures, that should be reported without stopping the switch.

Today ChangeWallpaper reads the sequence and the settings. It then chooses pictures after "CurrentBitmap" and throws WallpaperNotShown only when the immediate switch's picture is refused. With a deferred switch on a system that lacks a log-on step showing each screen its own picture (ShowsOneWallpaperAtLogon), the per-screen pictures recorded by the last change are never shown. I want the deferred path to first run StoredScreenPictures on the ordered screens and hand them to ShowOnScreens. This has to happen before "CurrentBitmap" is read, because a screen whose stored file is gone, or which has no value, takes the next picture and moves "CurrentBitmap" on. The switch should then continue after it. I close the settings key around that step and reopen it afterwards. I also reuse the screen list, so Screens is asked for only once.

I return the refusal rather than throw it, so the new choices are still stored and keys are closed. It is thrown at the end. Tests should cover the stored pictures with their modes, a missing file, a missing value, a refusal, no "EachScreen", no screens, and the Screens call count. The header comment on WallpaperNotShown and ChangeWallpaper should describe this.